The fleet window (Write to Several Radios / Read Several Radios) can only list ports the system reports, the settings' port, or a cable found with Find. A device the system does not list, such as a pseudo-terminal or a virtual radio's link, cannot be added by typing its name. The row labels also show only the raw port name and details, so a virtual radio is not recognisable as one. Users should be able to type a port name and add it to the list ticked, the same way the port dialog will allow. Virtual radios should be labelled clearly, in either language.

Today FrmFleet builds its rows from lister_() plus the settings' port, through probePorts. The only way to add a row later is endFind. When the finder reports a cable, endFind looks that name up in lister_() by exact name equality, falling back to a bare PortEntry. It probes the entry and then either replaces a row that has no run (runIndex < 0) with a fresh, ticked row, or just ticks the existing one. Labels are built inline from port.port.name plus portDetails. Nothing lets a user name a port by hand, so a device the system does not enumerate stays out of reach.

The port dialog is getting a shared TypedPortRow: a field, an add button, an added callback and retranslate(lang). I want the fleet window to use the same widget, not grow its own line edit, so both places behave and read alike. Its added callback needs exactly what endFind already does with a found name. So I'll pull that body out into addPort(name) and have both endFind and the typed row call it, each followed by updateControls.

Inside addPort, the exact-name match has to become namesPort(port, name). A virtual radio can be named by its link or by its terminal, and the typed name may be either. Because more than one listed entry might answer to the same name, I keep only the first match (entry.empty() guards the push). Then the row lookup must use probed.port.name rather than the raw typed string. Otherwise typing a link would miss an existing row keyed by the terminal and add a duplicate. The fallback to a bare entry stays, so an unknown name still gets probed and shown, usable or not as probePorts decides. When a row without a run is replaced, the later rows' progress bars are renamed to prgRadio(i) as before.

Labels move to portLabel(port.port, lang()) so a virtual radio can read as "Virtual radio (link → terminal)" in English or Chinese. This means the settings-port comment no longer talks of a pseudo-terminal specifically, just a device the system does not know. retranslate calls typed_->retranslate(lang()). updateControls disables the typed row while busy, as Find and Options already are. The widget sits above the find row. In the tab order, its field and button go right after radios_ and before find_. The order vector is reflowed but otherwise unchanged.

Edge cases: typing a name already listed but with no run lists that row afresh, ticked, at the end of the list. Typing one whose row has a finished run only ticks that row rather than wiping its progress. The current cell moves to the affected row either way. An empty or whitespace name is probably rejected by TypedPortRow itself; I should check that rather than assume.

The test should run a real virtual radio with listPorts set to availablePorts. It should check that the radio's row is found by its link and that the label matches the translated "Virtual radio (%1 → %2)" form in both languages. It should also type a port name, see it listed ticked, and confirm both ports are read with their ESNs. The screenshot helpers that faked port lists should instead announce the virtual radios through the real mechanism.